Every keystroke in the design search re-sorts the list of shown combinations from scratch by the chosen sort order. On a large catalogue this full sort is repeated on every change to the loads or filters, and the list feels sluggish. I want the sorted list to come back faster without changing what is listed or in what order. Ties must still break the same way, including when the user re-sorts an already sorted list. Any case where a faster path cannot promise the identical result should keep today's behaviour.

Today SortShownCombinations builds a vector of (key, index) pairs for the shown list, stable-sorts it on the key, and writes the indices back. Keys are whole hundredths of the sort property, by way of Hundredths. When a value does not fit those keys, the sort chooses its keys per list. The search runs per keystroke and leaves its result in catalogue order, so each keystroke pays a full stable sort over what may be most of the catalogue, even though the tables themselves have not changed.

The observation I rely on is this: stable-sorting a list that is strictly ascending in index keeps the tied members in index order. So the result is exactly the members of the list taken in the order that a stable sort of the whole catalogue, begun from 0..n-1, would give them. That whole-catalogue order can be computed once per set of tables for each order 1 to 6. A keystroke then becomes one pass: mark the members in a byte vector the size of the catalogue, and walk the prepared order to collect them. Order 0 is catalogue order, so only an unsorted list needs sorting. I prefer this to caching keys or a rank array, because those still need a sort per keystroke.

The edge cases fall back to the plain sort. An order is left unprepared whenever any value in its column, other than NaN, fails Hundredths, because per-list key choice cannot be reproduced from a single fixed order. The pass also falls back when the list is not strictly ascending or has an index out of range, which covers a user re-sorting a sorted list, where ties must keep the previous order. It falls back too when the prepared order's length does not match the column, when the catalogue is empty, or when the order is out of range, which returns untouched as before.

The prepared orders have to live next to the tables in the document and be rebuilt whenever the tables are set, probably in SetCombinationTables, and the document's search must call the new overload. Tests should use random tables and compare the prepared and plain sorts for every order, followed by a random second sort. They should also check that the document search returns the same list as an extended-precision search followed by the plain sort.